When a run starts while another window is in front, the main window does not reliably come to the foreground once its working layout appears, so the user may not see it. The window should come to the front when the run begins, and a test should guard this.

The recording test dialog only offers afterStartup, which runs after CKestrinDlg::OnInitDialog has finished. That is too late to put a rival window in front of the dialog as it starts, so there is no clean way to reproduce a user who has another window focused during launch. I'll add a beforeStartup hook to CRecordingDlg, called just before the base OnInitDialog, and update its comment. In the test the hook creates a visible top-level popup and asserts it is the foreground window. The code that actually brings the window forward during the run still needs a look, and probably a fix.

The test should confirm that GetForegroundWindow equals the dialog's handle once WaitForWorkingLayout succeeds. The step then destroys the other window so it does not outlive the run, and the test ends with Close(). A failed ASSERT inside the hook only leaves the lambda, which is acceptable because it still reports the failure.